The name fields in the edit dialogs throw away every letter outside A to Z. Typing or pasting "köln" into the own astro table's name gives "KLN", and Danish or Czech names lose letters the same way. Names should keep the capitals of any alphabet: a lower-case letter turns into its capital, whatever the script, and only other signs are dropped. For the astro table's 8-bit name, the kept capitals must be stored in the code page. This matters to users whose place or table names use letters beyond English.

Today the astro table tab's EditName keeps only A to Z, digits, blanks, "-" and "/". It upper-cases what it keeps and cuts the name to 13 characters. Pasted text goes through the same cleaning the project file's reader uses, which is why pasting "köln.2/a" yields "KLN2/A". The cause is that the allowed set is an ASCII list and not a rule about capital letters. The fix is to keep any character that has a capital form and to store it in Data.AstroTab.Na, a QByteArray, through the code page. The field itself still shows the Unicode capitals.

Narrowing each name to the device's 7-bit characters at edit time would be the wrong place, because the project should hold what the user typed. Turning names into 7-bit characters, with a similar letter or "?", then belongs where the image for the device is built. The project file reader also stops forcing names through the dialog rules, so the tests that relied on that go away. The favourites and the channel device names follow the same rule, with 22 characters at most.

In this test file, the paste comment now says that pasted text is cleaned as typed text is. The paste expectation becomes the byte string "K\xd6LN2/A", and typing still joins into one undo step. A new test types "ø münchen/ž!" through TypeText from dialog_input.h. It should pin down two things: the stored bytes are "\xd8 M\xdcNCHEN/\x8e", with "!" gone, and the line edit shows the Unicode capitals "Ø MÜNCHEN/Ž".